The hostile-backend test treats the phrase-replacement call to /user/change_pubkey like any plain map lookup. It starts from no prepared state and checks the map-style outcome. Replacing the phrase is really a login: the account is locked, and the answer is supposed to unlock it. Garbage or refused answers on that call should therefore be judged the way unlock and SMS-code answers are. In those cases the account should stay locked and nothing should change.

In the table returned by `calls()`, "phrase replacement" is listed with `Shape::Map` and a null setup, so `runPhraseReplacement` runs against a session that was never locked. "unlock", "login code" and "registration code" all use `Shape::Login` with a setup step. Both `lockWithCachedPhrase` and `awaitLoginCode` put the account into `User::locked({s.user.username()})` before running. Changing the pubkey is the path a locked user takes to get back in, so it should be driven from a locked account and checked under the login expectations from `expectedOutcome`. The map shape is probably the wrong yardstick for a call that ends in an unlock.

The phrase case needs only the lock, not a cached phrase or a pending SMS form. So I'm pulling the shared `setState(User::locked(...))` line into a small `lockAccount` helper. The two existing setups call it, and it also serves as the setup for the phrase-replacement row. The auth-notifier test's unreadable-answer cases are being widened in parallel to cover a phrase reset. There, a bad answer must leave the state and form unchanged and the file list still loading. The new phrase must also stay stored, so that a retry offers it again and unlocks. This table should pin the same locked-stays-locked outcome for every hostile answer shape.